Reading entries from one section of a profile text is slower than it should be on large files with many sections. Every line in the file gets fully parsed, even lines in sections nobody asked about. Lookups should cost less when the wanted section is a small part of the file, and results should stay the same.

At the moment forEachEntry strips a trailing carriage return from each line and then always calls classifyProfileLine on it, whether or not we are inside the requested section. Outside that section the only result we ever act on is a Section kind, which may flip inSection through profileNameEquals. Entries and other lines there are classified and then thrown away. On big profiles most of the per-line work is that wasted classification.

I'll add a cheap check first. When inSection is false, I find the first character that is not a space or tab. If the line is blank or that character isn't '[', it cannot be a header, so I advance start and skip it. Everything else still goes through classifyProfileLine unchanged, so header matching and entry handling inside the section behave as before. Moving start = end + 1 ahead of the check matters, because the continue must not skip advancing.

This assumes classifyProfileLine only recognizes headers that begin with '[' after spaces and tabs. I probably need to confirm that, including how it treats other whitespace. Tests should pin down several cases: a header indented with spaces or tabs, a line holding only whitespace, CRLF line endings, and entries that come after a later, unrelated section.